The camera's fly-to-box step works out the view's cross-section size at the near and far planes from the projection matrix inline. That logic belongs to the rendering engine, not to one camera, so other code can reuse it. Move it to a shared place without changing where the camera lands.

Right now flyToBox builds an irr::scene::SViewFrustum from camera_->getProjectionMatrix() alone. It takes the smaller of width and height at the near corners and at the far corners. Then it interpolates linearly between getNearValue and getFarValue to find the distance at which that smaller side equals the box's largest extent s. The projection-only part is generic frustum geometry that other engine code probably needs as well. Keeping a private copy here invites copies that drift apart. I will pull it into a small helper in the visualisation engine that takes a projection matrix and returns a struct with nearSide and farSide. flyToBox then reads those two fields. It still takes the near and far values from the camera, and the interpolation formula stays as it is.

The existing edge case carries over unchanged. If farSide equals nearSide, as with an orthographic projection, the division has no meaningful result. This refactor neither fixes nor worsens that. A test should build a known perspective projection and check that the helper's nearSide and farSide match the minimum edge lengths of the frustum built from that matrix. It should also check that flyToBox places the camera at the same distance as before.